The map view cannot cope with coordinates that are not on the earth: longitudes like 1e20, latitudes like 1e14, NaN, infinity, or values just past ±90 and ±180. Such points can come from a damaged store or a downloaded track. Today they can make drawing hang, which stops the whole test run, or move the camera to nowhere. The map should refuse pins at such places and say so in the log. It should also leave the camera alone when asked to centre there, drop those points from a track, and keep drawing the rest quickly and correctly.

Today the map view takes any coordinate it is given for a pin, a camera centre or a polyline. When showAnnotations fits a pin at longitude 1e20 together with a real one, the fitted region spans an absurd width. The grid drawing probably steps through lines between two map coordinates one step at a time, so a span that large, or a NaN bound, gives a loop that effectively never ends, or a loop over nothing sensible. One bad point is enough to freeze a snapshot. Because a freeze takes the whole run down with it, every drawing this test does sits under a Watchdog of 60 seconds, so a hang becomes a single failure.

The fix has two parts. First, refuse such values at the door: addAnnotations keeps only pins on the earth, showAnnotations fits only the valid ones, setCenterCoordinate ignores an invalid centre, and a Polyline drops its invalid coordinates. Each refusal writes a log line. Second, bound the grid drawing itself: count the lines between the two ends up front, cap the count, and return none when the first index or the count is not finite. Clamping coordinates into range instead of refusing them would be tempting. But it would put a pin from a NaN at some arbitrary edge of the world and still stretch the fitted region across it. Refusing keeps the camera on the real places.

The edge cases matter. A longitude of 180.5 and a latitude of -90.5 are only just outside, so the check has to be a real range test and not just a finiteness test. NaN fails every comparison, so it has to be ruled out explicitly and not left to slip through a "greater than" test. Infinity has to be caught as well. The end points themselves, -90 and 180, probably count as on the earth, as the cloud track parse treats them. When nothing valid is left, showAnnotations must keep the camera, including a zoom level like 16.1, and not jump to a default.

The same bad values arrive through other paths, so other places change with it. The stored GPS track display has to skip unreadable stored points with a log line and still draw the readable walk with its two pins in bounds. The cloud point parse has to leave such points out and number the rest again. The stored GPS track display test also needs the Watchdog.

This test should pin down several things. After each fit with one valid and one invalid pin, the centre is the valid pin's longitude, the zoom is MapView::maximumZoomLevel, and the snapshot is not null. After addAnnotations, only the first pin is on the map, and the log reads "1 annotations without a valid coordinate are not shown" and "an annotation without a valid coordinate is not added". Showing only invalid pins and centring on each of them leaves the camera exactly as it was. A polyline from west through all seven bad points to east holds just west and east, the log reads "7 coordinates not on the earth left out", and the snapshot is red at the midpoint between the two, which shows the track is really drawn.